In tests, the scripted page-setup prompt can only accept or cancel. An accepted Page Setup never changes the printer, so tests cannot show what happens when the user picks a different paper, orientation or margins. The scripted prompt should optionally take a chosen page layout and leave it in the printer, as a real user's choice would.

Today ScriptedPrompts::ExpectPageSetup takes only a bool. PageSetup ignores the printer it is handed and returns whether the scripted step was accepted. So a test of the code after Page Setup, such as a stored page setup in Globals, only ever sees the printer's own settings. I'll add an optional QPageLayout to ExpectPageSetup, defaulting to nullopt, so existing callers such as ExpectPageSetup(false) keep compiling and behaving the same. The layout goes into the Step next to the existing optional path and color. In PageSetup, when the step is accepted and carries a layout, I call printer.setPageLayout with it. Using setPageLayout, rather than setting paper and orientation one by one, covers paper, orientation and margins in one value.

There are edge cases. A cancelled step must leave the printer alone even if a layout was scripted, and an accepted step without a layout must also leave it alone. The header needs QPageLayout included. A test should pin that an accepted step with a layout changes the printer's layout, and that a cancelled one does not.